On Linux and other Unix systems, an iPod whose mount point contains non-ASCII or non-UTF-8 bytes cannot be opened. The drive picker shows it, but choosing it fails with "Cannot read iPod database on selected device." The same happens when a database file is opened through the file dialog from such a path. Paths should reach the loader exactly as the operating system spells them.

Right now FillDriveList turns each volume's std::string mount point into a QString with fromStdString, which treats the bytes as UTF-8. It stores that QString as the combo item's data. BtnOKClick then converts it back with toString().toStdString(). If the mount point isn't valid UTF-8, the round trip replaces bytes, so LocatePlayerDatabase probably gets a path that doesn't exist. I'll keep the raw bytes in the item as a QByteArray and hand them back unchanged through toByteArray().toStdString(). I'll use QFile::decodeName only for the visible text, since that follows the locale's filename encoding rather than assuming UTF-8. The label stays on fromStdString. Sorting should still use the display text, which I'm not touching.

The main form's file-open action has the same problem: it passes chosen.toStdString() to LoadDatabase. It needs QFile::encodeName so the dialog's QString turns back into local filename bytes. A test should use a mount point with invalid UTF-8 bytes, or Latin-1 bytes under a non-UTF-8 locale, and check that the exact bytes reach LocatePlayerDatabase. Plain ASCII paths must keep working as before.